Running the solver driver with --ooc today refuses with status 4 and the message that out-of-core factorization is not available in KORVINE yet. Users with matrices too large for memory need the option to actually work. It should factor out of core into the default temporary files, solve with an accurate residual, report the mode in verbose output, and remove the temporary factor files afterwards.

Right now main checks o.ooc right after the help handling and returns fail(kNotYet, ...) before solve() is ever called. The refusal table in the test pins that message and status 4. Nothing else in the driver blocks out-of-core work. The parsed option simply never reaches the solver settings, because solve() copies single, refine and verbose into settings but not ooc. So I need to drop the early refusal and pass o.ooc into settings.ooc, letting the library choose out-of-core mode. How settings.ooc turns into iparam(60)=2 and the temporary file names probably lives in the settings-to-iparam code, which I still need to check.

For the tests, the refusal row has to go from the table. In SolverOptions I want to run --ooc -v on lfat5 and require status 0. I also want the verbose banner saying KORVINE is running in Out-Of-Core mode because iparam(60)=2, and a relative residual below 1e-14 so the out-of-core factors are shown to be correct. The edge case I care about is cleanup. After release, ooc_temp.lnz must not exist, so access on it should fail. That catches a leftover ooc_temp.lnz in the working directory.